A large voucher query (around 100,000 lines) has to be read in full before the grid shows anything, so the first screen is slow to appear. The first rows should show at once. The rest of the result should be read only when the user scrolls past those rows, without the rows already shown changing.

Today RecordSetModel holds one RecordSet. canFetchMore is true only while m_fetched is below m_rs.rowCount(), and fetchMore inserts up to kBatch more rows from that set. Lazy display is already in place, but the data behind it must be complete from the start, so a huge query pays its full read cost before the first paint. I want the caller to pass a short first read to setRecordSet, plus a callable that reads the whole result when needed. I will store it in a std::function member and set it through a setter in the header.

canFetchMore also has to return true once the shown rows run out while that callable is still set. fetchMore then clears the source, runs it, replaces m_rs, and goes on inserting from m_fetched. This only works if the full result starts with the same rows in the same order. Because of that, I insert only the rows past m_fetched and do not reset the model, which keeps the selection and scroll position. I move the callable out and clear m_complete before calling it, so it cannot run twice.

setRecordSet must clear m_complete, or a stale source could replace a newer result. The header comment should say the setter must be called after setRecordSet. An edge case: if the full read returns no extra rows, `more` is zero and the model stays as it is. A test should check that rows 0 to m_fetched−1 keep their values after completion, that the new rows come after them, and that canFetchMore turns false once everything is read.